The logic that turns a frame's run stream into a finished picture (decoding, un-mirroring the right-to-left rows, and the cyclic turn at the first fully transparent column) lives only inside the BMP writer. Other code that wants a frame's pixels without a bitmap has to duplicate it. The picture logic should be usable on its own. The bitmap output should stay the same.

Today frameBitmap does everything itself. It decodes frame.stream with decodeRunStream into a width × height grid. It scans grid columns from index 0, which is the picture's rightmost column, and takes the first one whose pixels are all zero as the shift. It then writes each row reversed and rotated by that shift, and finally hands the pixels to write8BitBmp with the system palette. The header comment documents all of that picture behaviour on a function whose real job is packaging a bitmap. I want the picture construction to become its own function, framePicture, declared in frames.hpp. It returns a result carrying the pixels. frameBitmap shrinks to calling it, forwarding any error, and writing the BMP from picture->pixels with frame.width and frame.height. The header comment then just points at frames.hpp. The run_stream include goes away here, since decoding moves with the picture code.

The picture logic has to move over unchanged. That means the shift stays 0 when no column is empty, the % width wrap stays, and a decode error still propagates unchanged. I should check that frames.hpp carries the old doc text and that the build picks up the new source. Tests should pin framePicture's pixels for a frame with no empty column, for one with an empty column partway across, and for a malformed stream. They should also check that frameBitmap's bytes match what it produced before.